When a gateway call fails, the error shown to the operator can still contain an address's user:password and its query string, which may hold a signature or password. Only the exact request address is cleaned today. Any other address in the text keeps them, for example one named in a SOAP fault or in a bad entry of the settings file. Separately, a server that sends an endless or huge answer is read until memory runs out. Error texts should never show credentials, and an oversized answer should fail the call with a clear Persian message.

Today `HttpCaller::run` waits in a local event loop. A single-shot timer aborts the reply when the time-out passes, and that becomes a `TransportError` with `timeoutMessage`. When the reply carries a network error, the technical text is cleaned in one narrow way. The reply's own URL, in both its string and encoded forms, is replaced by a copy with `RemoveQuery | RemoveUserInfo`. Any other address in that text is left as it was. That includes a different spelling of the request URL, a redirect target, or an address inside a server's fault string, so its user info and query reach the operator. Nothing limits how much the reply may deliver. Everything that arrives is probably buffered and read later, so a server that never stops sending grows memory without bound until the time-out, if it ever comes.

For the credentials, exact-string replacement cannot cover text the server wrote itself. I want one static function, `withoutCredentials`, that scrubs any text. It works on anything that looks like a scheme followed by "://". It drops everything up to an "@" in the authority part and drops the whole query, from "?" up to whitespace or "#". Because the query runs to the next whitespace, trailing punctuation after it goes too. So "https://u:p@h:80/a?signature=S&x=1, ftp://a@b/c" becomes "https://h:80/a ftp://b/c", and the test should pin exactly that. The userinfo pattern must not cross "/", "?", "#" or whitespace, or it could swallow a path. I keep the existing exact replacement in `run` and apply the scrub after it. Other places that build messages also need it: `SoapClient::call` for both the HTTP-failure text and the SOAP Fault text, and the settings reader when it reports an invalid gateway address.

For answer size, I could check Content-Length. But chunked or endless answers have none, and a server can lie. Setting a read buffer size would only stall the transfer, not end it. So I watch `downloadProgress`, and once the received count passes the limit I set a flag and abort. The abort emits `finished`, which already quits the loop. After the loop the time-out check stays first, and then the new flag raises a `TransportError` with `UnknownContentError` and a Persian message. The message gives the limit in megabytes with up to three significant digits. The flag guard keeps a second progress signal from aborting twice.

The limit is process-wide like the default time-out: a static value with a getter and a setter, where a non-positive value falls back to the default. The default of 64 MiB sits far above any real answer of these services. Each call copies the limit at its start, so changing it during a call does not affect that call or its message. I don't make it per-instance. Nothing needs different limits per caller, and the time-out already sets the pattern of a global default.

The class comment in the header should mention that an answer past the limit fails like a time-out. The group comment over the operator texts no longer says "two failures".

Tests should check three things. A fault, an HTTP 500 and a dropped connection against an endpoint with "agent:secret" user info and a "signature=KEY123" query all produce a non-empty message containing neither secret. The scrub function gives the exact string above. A server streaming without end is cut off with the too-long failure rather than a time-out, probably with a small limit set for the test and then restored.